When `user list` or `group list` runs with --xml, the tool still builds the whole human-readable table before printing the raw EnumUsersAndGroups reply and throwing the table away. That wastes work and probably makes needless server calls, such as per-group member lookups. With --xml, both listings should fetch only the one reply they print and produce the same output as today.

Both list branches check `s.xml` only after the table is filled. In `user_command` that means `enum_users(s)` runs and its rows are built, and then `s.client.call("EnumUsersAndGroups")` is issued anyway. In `group_command` each group row calls `members(g)`, which probably asks the server for every group's members, just to discard the result. The XML path needs none of that. Its output is simply `print_reply` after the single call, so the check belongs before any table work. The two blocks are identical, so rather than moving each copy up I'll pull them into one small helper, `listed_as_xml`, that returns false without --xml and otherwise makes the call, prints the reply and returns true. Each branch returns early when it is true.

I keep `known_options` and `no_more_words` ahead of the helper so that stray options or extra words are still rejected in XML mode, as they are now. The non-XML output stays the same because the table code is untouched. In `group_command`, `all` is set up somewhere before the verb check, and I still need to look at whether that already costs a call in XML mode. A test should pin down that `user list --xml` and `group list --xml` print the same reply as before, that they issue only EnumUsersAndGroups, and that argument errors still appear.